The rules that govern reading from a capture device (sorting read errors into a gone device versus a passing glitch, holding back a camera's first unsettled frames, how long to wait for a frame, and whether a JPEG frame is complete) live inside the capture window's platform code. They should belong to a device layer that other code can use without the window, such as code that reopens a device or keeps a preview alive after a failed grab. Their behaviour must stay exactly as it is, and their tests must keep checking it.

Today the reading rules come from platform/capwin/ReaderRules.h and sit in the capwin namespace. The unit test uses several of them directly: capwin::ReadFault and ClassifyReadError for error sorting, capwin::SettleGate and SettleUs for settling, capwin::FrameWait and FirstFrameWait for wait lengths, and capwin::JpegIsWhole. The window in FfmpegCaptureWindow uses these rules too. It also holds its own device handling: dropSource, waitFirstFrame, a 250 ms pause between reopen attempts, and a 2 s interval for the preview to look again for a device that went away. All of that is tied to the window class.

The need is to split device handling out of the window. A device session and its reader threads are becoming their own component, and the window's constructor is starting to take a device::TestPatternFault. The new fault test depends on that component. It checks that after a grab fails on a driver stuck in DQBUF, the preview finds the camera again. The fault test for a disconnect from a driver stuck in STREAMOFF also asks device::WaitForDeviceThreads whether a reader left to its driver has ended. Those pieces need the reading rules, and the rules should not depend on window code. So the rules move to device/ReaderRules.h and into the device namespace, next to the session code that uses them.

I could leave a forwarding header under platform/capwin, or add using-declarations in capwin so the old names keep working. I would rather not. The rules would then have two names, and later code could reach them through the window's namespace again, which undoes the split. There are few callers and they are in the same project, so renaming them all at once costs little and leaves one name for each rule.

The move must not change behaviour, so the test keeps every expected value. AVERROR(EINVAL) and AVERROR(ENOMEM) stay Transient. FrameWait keeps its 1000 ms floor for a camera with a 33'333 µs period and gives three periods for slow devices, for example 3000 ms at 1 s per frame. FirstFrameWait adds one frame at 0.5 fps, so 4000 ms becomes 8000 ms. A driver that reports a frame every ten minutes is still treated as one frame every 2 s, which gives 6000 ms and 8000 ms. The settle checks must still hold: a gate that settles passes every frame after the first one it lets through, SettleUs covers the frames it held back, and a gate that does not settle passes frames 0, 1 and 2. JpegIsWhole must still reject a buffer that is all padding. If any of these values changes during the move, it means I accidentally changed a rule rather than moved it.

Other places must follow. Every include of the old header needs the new path, and every capwin:: use of these rules needs device::. The window file drops the helpers it hands over and now includes av/ and avi/ headers for its logging, locale scope and file writers. The build lists for the test target and the library probably need the new source location; I still need to check where they are declared. The failure-reason tests are also switching from CaptureFailure to CaptureFailureKind in the same step, so those call sites change too.

For this file, the test's job is to pin the rules' behaviour under their new name, and its assertions already do that. The recovery behaviour the move makes possible is covered elsewhere. One fault test checks that a preview whose grab timed out while releasing a stuck reader shows frames again within 8 s. Another checks that a reader left to its driver keeps being counted until it finishes, with a zero wait failing and a 6 s wait succeeding.